fontbin now lets a configuration pick a face of a font collection, a variable-font instance and a set of fallback fonts. Users have no way to find out which faces, strikes, axes or named instances a font file offers. The inspector should be able to list these for a font, given as a path or as a name looked up the way fontbin does. It should also show, on request, the pixel size and cell that a given fontSize produces.

Today `run` in the inspector only checks packed font binaries. It parses its options and checks the rules. Nothing in it opens a TrueType file, so faceIndex, variations and fontSize are chosen blind. I'll put the font listing in its own unit, tools/inspect/FontReport.h. `run` only detects the mode with `wantsFontReport(args)` and hands off to `fontReport` before any of the usual option parsing. That keeps the binary-checking path unchanged and keeps its option validation from rejecting --font. Name lookup works relative to the tool's directory, as fontbin's does. So I pass the directory of `platform::executablePath()`, and fall back to "." when that path can't be found.

The usage text gains a second synopsis, `--font FONT [--size N]`, that says what is listed. Tests should cover several things: a collection lists each of its faces; a variable font lists its axes with their ranges and its named instances; --size prints the pixel size and cell; a name that can't be found gives a useful exit. The existing inspection runs should stay unaffected.